The resend benchmark leaves its folder in the system temp directory after every run, smoke runs included. Real runs should keep that folder so the series need not be made again next time. A smoke run should leave nothing behind, so CI and quick checks don't litter temp.

Right now BM_ResendWhileTheStudyListIsShown builds its folder as temp_directory_path() / "bv-resend-bench". It only clears the "resend" subfolder before it starts and never removes the folder itself. On a full run that is on purpose: the kept series save time on the next run. A smoke run, where benchsupport::smokeRun() is true and iterations drop to 1, has no reason to keep anything, yet it leaves the folder behind all the same. The main-loop benchmark has the same pattern.

I'd rather not add a cleanup call at the end of each benchmark body, because an early exit would skip it. Instead I put a small RAII holder in the shared smoke-run header. Its destructor removes the folder only when smokeRun() is true, and it passes an error_code so a failure to remove never throws from a destructor. Copying is deleted. The benchmark keeps a reference to the held path, so the rest of its body stays as it is. A test should check two things: after a smoke run the folder is gone, and after a normal run it is still there.